Under a dark desktop theme, the symbol picker's character grid and the multi-line text editor's memo show the label's text on the theme's dark ground. A black glyph becomes hard or impossible to read. These widgets should look like the printed label: a white ground with the text in the font's colour, whatever the theme.

In refreshGrid the grid sets each item's foreground to the font colour through a QBrush. The list's background still comes from the desktop palette. The memo editor does something similar: it sets only QPalette::Text. System colours such as clWindowText are moving to fixed classic values. The TColor test now expects black for clWindowText even under a dark palette, so ink will often be black while the ground stays dark. What's missing is the ground, not just the ink. I'll set Window and Base to white and WindowText and Text to the ink, for both the Active and Inactive groups, in one shared helper on LabelSampleView. Both the grid and the memo can call it, instead of repeating palette code in each dialog.

With the palette carrying Text, the per-item setForeground loop becomes redundant. I'll drop it and keep only the text assignment, including the WingDings mapping. The Disabled group is left alone. A test could check that after refreshGrid the list's Base is white and its Text matches the font colour under a dark application palette.